A write in place of another user's file reads the whole new content back from the staging file just to take its checksum for the unfinished-write mark. The bytes were already at hand as they were written, so large saves pay an avoidable second read.

Today InPlace::write always calls checksumOf(source, size, &sum) before it begins the UnfinishedWrite mark. NewFileAt::write already pushes every byte through its own hands into m_file, so I can feed the same data into a FileChecksum as it goes. Then commitInPlace hands that sum to InPlace::write, and the re-read is skipped. I give the header a forward declaration of FileChecksum and add an optional pointer parameter defaulting to nullptr, so other callers keep working and still read the bytes again.

The running sum lives in NewFileAt as m_written. It is reset in open() and added to only when m_inPlace is set. InPlace::write trusts it only if its size() equals the size it was given, which is m_file.size(). Otherwise, say something wrote through another path, it falls back to checksumOf. A test should check that the mark's checksum matches the content for a normal in-place save. It should also cover a size mismatch, where the file is read again.